Applying a high-latitude rule and producing a Hijri date both repeat work that the prayer engine has already done for the same day. The rule re-runs the Sun's position and redoes the latitude and declination trigonometry for Fajr and again for Isha. Showing a Hijri date builds a whole prayer engine just to format three numbers. Across a run of days, such as a month table, this adds up. The cost should drop, and every time and every date string must stay exactly as it is today, to the last bit.

Right now `ApplyHighLatitudeRule` calls `SunPosition` for the engine's date to get the declination. It then hands latitude and declination to `DepressionHourAngle`, once for Fajr and, unless Isha is the ninety-minute kind, once more for Isha. Each call evaluates sin and cos of both angles again. None of this is new information: the engine's `Solve` already has the declination for that date. Separately, `HijriFor` default-constructs a `PrayerEngine` and sets its three Hijri fields only to call `HijriDateText`.

The engine now keeps its `DayGeometry` after `Solve`. That geometry holds the sin and cos products of latitude and declination, and `CosHour` is the same expression term for term: the altitude sine minus the sine product, divided by the cosine product. `DepressionSine` returns `-std::sin(angle * RAD)` and caches its last few results, matched bit for bit. So I can have `DepressionHourAngle` take the geometry and call `geometry.CosHour(DepressionSine(depression))`. It yields the same doubles the hand-written formula did, and both `SunPosition` and the trig go away here.

I prefer this to keeping the old signature and feeding it `engine.declination`. The trig would still be recomputed, and the point is to share one evaluation with the engine. The rule now depends on `engine.geometry` being current, so it must only run after `Solve` for that date. It already reads `engine.times`, so that is probably so, but I'll check the callers. The check `!(cosine >= -1 && cosine <= 1)` stays as it is. That keeps the nullopt path, including NaN, for days when the Sun never reaches the depression, and those days still fall back to the night portion. For the Hijri text I'll call the free `HijriDateText(day, month, year)`, which the engine's method now forwards to, so the string is built identically.

Tests should compare Fajr and Isha bit for bit against the old formula at high latitudes. They should cover days with a real hour angle, days where the fallback wins, days with no hour angle at all, and the ninety-minute Isha case. A test should also check that the Hijri text from `HijriFor` matches the engine's own for a few dates. The `SunPosition` include in this file may now be unused, so that needs a look.